The effects test for a lone cannonball currently hooks the world-event stream to count splashes and read each splash's position. That makes the test depend on, and repeat, what the world tests already check about splash events. It should check only its own concern: that the foam ring lies where the ball ended after passing its range, with its position worked out from the ball's motion.

Right now the lone-ball part of the broadside effects test installs a static pointer and a lambda on g_worldEventHook. It collects WorldEventInfo records and asserts there is exactly one splash. It then compares the foam particle's x to the splash's x, and separately checks the splash x against 30 + 0.04·20·25. So it is really two tests in one. Whether a ball splashes exactly once belongs with the world tests, probably test_world, and the hook plumbing with its static pointer is clumsy in an effects test.

I'll drop the hook and pin the foam's x straight to 30 + 0.04·20·25 within 1.0. The y stays near 40, and the kLiesOnSea flag and the presence of spray stay as they are. The two updateEntities(0.04) calls stay, so the ball still moves 20 units in one step, past its range of 10. One thing is lost: the old check that the foam lies at the splash event's position. That only matters if the two could differ, and the arithmetic bound now covers the foam directly. The comment should say the once-only splash is checked elsewhere, so nobody thinks it went untested. I should confirm test_world really asserts that.